The reports screen takes "open program" and "open session window" actions as callbacks packed into its Context struct, beside the period accessors. Every caller, tests included, has to fill those slots, even with empty values. These requests should instead be observable on the screen itself, so that callers subscribe only when they care and Context keeps the things the screen truly needs.

Right now ReportsScreen::Context carries openProgram and openSessionWindow std::function members. buildPage passes them straight into ActivityCards::topCommandsCard and into the ReportsTopSessionsCard constructor. The card's Open button calls the callback only when a session is selected and the callback is set. That is why the screenshot test's reportsContext() fills in two recording lambdas, and another test passes {} and {}. I plan to turn both actions into Qt signals on the screen and on the top-sessions card. The top-commands card still takes a function, so I give it a lambda that emits openProgramRequested. The card's openWindowRequested gets connected to the screen's openSessionWindowRequested. One result is that the "callback is null" case goes away: an emit with no receivers does nothing.

In this test, reportsContext() shrinks to the two period functions. A new recordRequests(screen) helper connects both signals so that m_programs and m_windows keep collecting requests, and I call it right after the screen is built. Any test that looks at those lists should do the same. The factory's makeScreen loses its openSessionWindow parameter and connects openProgramRequested itself, and its callers connect openSessionWindowRequested themselves.